Some HEIF grid pictures are still handed to libheif to decode whole: grids this reader does not put together itself, such as ones cropped on half pixels, ones whose alpha is not a matching grid, or ones naming more tiles than they have. Fuzzing showed that libheif's own grid decoding reads past a tile that decodes smaller than the grid says. No grid should reach libheif's whole-picture path. A grid should be read tile by tile or refused with a clear reason: not readable, damaged or too large. A file whose boxes cannot be parsed should never be decoded either.

Today `readHeif` sends a file to `readGrid` only when `items.read` and `grid.read` both succeed. Anything else goes to `readWhole`, which lets libheif decode the primary picture. `HeifGrid::read` returns a bare bool, so "not a grid" and "a grid I chose not to handle" look the same. Grids with a half-pixel crop, an alpha that is not a same-shaped grid, a wrong tile count or oversized sides all fall back to libheif. That fallback is the path where libheif reads past an undersized tile, so it has to close for every grid.

I'll make `HeifGrid::read` return a kind instead of a bool: NotGrid, Grid, Unsupported, Damaged or TooLarge, with `problem()` giving the wording. It also records the claimed sides, because `reasons::tooLarge` wants them. `readTiles` stores them before the side-limit test so an oversized grid still reports its size. A bad descriptor or a tile count that does not match rows times columns becomes Damaged. An alpha that is not a grid, or one with other tiles, becomes Unsupported. The half-pixel crop probably comes out of `crop()` as Unsupported, since libheif rounds that corner in a way the reader does not copy. In `readHeif` a switch maps each kind to a reason. The "cannot read" wording moves into a `cannotRead` helper so libheif's unsupported-feature refusals and the grid ones read alike.

The other way a grid reaches libheif is when `items.read` fails. Then the reader does not know whether the primary is a grid at all. I could just refuse outright, but then libheif's more specific reasons (truncated, unsupported filetype, memory) would be lost. Instead `readWhole` takes an `understood` flag. It still lets libheif open the context and get the primary handle, so `refusal` can speak for any error. If that succeeds while our own parse failed, it refuses as damaged ("its boxes cannot be read") before any decode. The cost is that a file libheif would accept but our box reader rejects is now refused. That is acceptable here and points at gaps in the box reader rather than at libheif.

Non-grid pictures whose boxes parse still go through `readWhole` unchanged. The switch covers every kind, so `problem` is always set and the image is cleared on failure as before.

For tests, the half-pixel grid no longer belongs among reference matches. It should be refused as "cannot read". The miscounted-tiles grid should still say "damaged", now from our own check rather than libheif's. It would be worth also pinning an oversized grid to the too-large reason and an alpha mismatch to "cannot read".